Shift+Alt+1, Shift+Alt+2 and Shift+Alt+3 do nothing in the editor today. They should run the status strip's position actions, "mnu_GotoPosSim(0)", "(1)" and "(2)", so that a user can reach these position commands from the keyboard without clicking the position fields.

The key table kRows maps a modifier set, a key and a KeyMode to a menu command name. Under Shift+Alt it binds only Up and Down, to mnu_StrEdit(0) and mnu_StrEdit(1). The position work is now moving into its own PositionCommands module, with clickable position fields in the status strip, but the keyboard still cannot reach the "mnu_GotoPosSim" variants. I add three rows under kShiftAlt for the digit keys '1', '2' and '3', with KeyMode::Any, mapping to mnu_GotoPosSim(0), (1) and (2). This follows the same pattern as the StrEdit rows: a table row rather than a handler inside the module.

I still need to confirm that PositionCommands registers menu items named exactly "mnu_GotoPosSim(n)". If it does not, the lookup probably just finds nothing. I also need to check that no other row already claims Shift+Alt with these digits. A test should press each of the three combinations and check that the matching command is triggered.